The query engine reads each table once and then keeps answering from that snapshot. Rows written to the file later, for example by a transfer that appends to destination tables, are never seen again. I want a way to make the engine reread the tables after writes.

Separately, callers that only need to know whether a table is empty should not have to load the whole table when the statement is just a bare name or a plain "Select * from" of it.

Today QueryEngine loads a relation into SQLite the first time a statement refers to it. It records the relation in impl_->relations (with its indexes in impl_->indexes) and reuses it from then on. The tests confirm this: scans stays at 1 across repeated statements. After a transfer appends rows through a recordset, later statements still return the old rows. The simplest fix is to drop every loaded SQLite table and clear both maps. The next statement then reloads whatever it references. Reloading only the tables that changed would need tracking of which tables were written, and a full forget is enough for now. The test should add rows, show the stale count, call forget, then see the new rows and a second scan.

For the emptiness check I add a static helper that returns the name when the text is a bare name. It also returns the name for a single "Select *" that has no qualifier, a single named FROM, and no DISTINCT, TOP, WHERE, GROUP BY, HAVING or ORDER BY. Anything else returns nullopt, and so does a syntax error, which I catch rather than let through, because the caller then falls back to evaluating the statement. Tests should cover a bracketed name with a space and a trailing semicolon, a WHERE clause, a column list, and a truncated statement.